The chooser test harness sets the main bundle and resets the shared location manager by hand in its constructor and destructor. The other fixtures already do this through scoped helpers. The harness should restore global state the same way, so teardown stays uniform and in the right order.

Right now ChooserStage's constructor calls NSBundle::setMainBundle with a bundle built from packageFolder. Its user-declared destructor calls CCLocationManager::resetShareLocationForTesting and then clears the main bundle. The destructor body runs before any member is destroyed, so the shared manager and the bundle are torn down while the ScopedScriptedLocation member is still alive. The CCLocationManager test fixture notes that the shared manager should be forgotten only after the location has gone.

I'll make the bundle and the share-location reset into members, ScopedMainBundle and ScopedShareLocation, and drop the destructor. Members are destroyed in reverse order of declaration. Putting the bundle first, then location, then shareLocation means the UI members go first, then the shared manager is forgotten, then the scripted location is removed, and last the bundle is cleared. Because the bundle is declared before everything else, it already exists when location, home and nav are built. The constructor then only needs to initialise the bundle from packageFolder.

The .cpp file also has to lose its CCLocationManager and NSBundle includes and the destructor definition. A test should check that a ChooserStage going out of scope leaves no main bundle and no shared location manager behind for the next test.